The font-cutting test only checks that each kept character is still listed as present in the cut font. It never checks that the glyph actually draws the same. This font draws some characters, such as certain radicals, by reusing the outline of a kanji (composite glyphs). If a cut keeps such a character but drops the glyph it borrows from, the test still passes, yet the game shows a blank or broken character. I want the test to include such characters and to fail whenever a kept glyph renders differently from the full font.

Today `KeepsOnlyTheCharactersAskedForInAWellFormedFont` cuts the game font down to a small set: A, g, あ, 渡, U+FFFD, and one character beyond 16 bits. It expects no problem and a result under a tenth of the original size. It then reopens the cut at size 16 and checks, for a handful of characters, that `TTF_GlyphIsProvided` agrees with whether the character was asked for and exists in the whole font. That is only a character-map check. A composite glyph whose components were dropped would still be "provided", because the map still points at it. None of the characters in the set today exercises composites anyway, so the test cannot see this failure.

I'll add two radicals, ⼀ and ⺅, which this font draws from a kanji's outline, to both the keep set and the loop. For every kept character I'll compare what SDL_ttf actually draws. A small helper renders the single character with `TTF_RenderUNICODE_Shaded`, white background and black foreground, and serialises it. It writes the width and height, then one character per pixel: '.' where the palette index is 0 (background) and '#' elsewhere. The rows are read through `pitch`, since surface rows can be padded. Returning a string makes gtest's failure message show both bitmaps side by side, which is far easier to read than a pixel count. Comparing against the whole font, rather than against stored bitmaps, keeps the test free of FreeType version details. Thresholding to ink or no ink also avoids flaky anti-aliasing differences, while still catching missing or wrong outlines.

If rendering fails the helper returns "none". Both fonts failing the same way would then compare equal, but the provision check already guards the cut side, and the whole font should render every glyph it provides. I only compare when the character is kept, so absent characters are covered by the existing provision check.

Beyond the test, `cutFont` itself probably needs a look. It has to follow composite references in the glyph data and carry the component glyphs into the subset, with the glyph indices they reference still valid. Otherwise the new rendering comparison will fail for the two radicals. The size bound should still hold with a few extra component glyphs.